The settings-file source and its tests do not match the project's code style. Includes are not in sorted order, a short if/else is split across lines, and some long test statements and tables wrap by hand. The code should be reformatted to the style so formatter checks pass and diffs stay clean.

In this file, QAction is included after QFile, which breaks the alphabetical order the formatter enforces. In ComputeIniPath, the else branch that builds IniPath from ProgramDir_ and the encoded first argument sits on its own line, and the formatter wants it joined onto the else. Neither point changes behaviour. The path is still the program folder plus either the application name with ".INI" or the first argument, depending on whether args is empty. I am only moving the include and joining the else line, not rewriting the logic.

The test files need the same pass. The QAction arrays get aligned columns, the paste table is packed into rows, and long stream expressions are rewrapped at the column limit. Nothing new needs a test. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.